Typing an office's name followed by its full address, such as "あま市役所 愛知県あま市…", goes wrong when the name itself begins like a municipality. The municipality is then found as written, so the office is never answered. Such a name should still be read as a name before the address, so that the office named is the one given.

Today `AddressAfterName` is used only when nothing was found as written. It splits the text at the first place from which it reads as prefecture, municipality and place, or failing that as municipality and place. A name like あま市役所 already parses as a municipality, so the grid never looks for a name before the address. I want the grid to also try the split when a prefecture is named after the text's first character. In that case only a split that starts with a prefecture should count, because the municipality-only fallback would just find the leading "あま市" again. So `AddressAfterName` takes a `prefectureOnly` flag, and the header gains `NamesPrefecture` so the caller can test for a prefecture later in the text.

Checking from after the first character matters. A text that simply starts with its prefecture must not trigger the split. The declaration says `NamesPrefecture` is true when the text holds a prefecture's name anywhere in it, not only at its start, so it matches after any leading name. Every caller of `AddressAfterName` has to pass the new flag. Tests should pin that a municipality-like office name followed by its full address answers that office, and that an ordinary address starting with its prefecture is unchanged.